The show draws every scene into a fixed 512×512 render target, whatever the size of the window or screen. On large outputs this looks soft and jagged, and nothing smooths the edges. The run should draw at a resolution that follows the output's height, with anti-aliasing and vsync that can be set from the command line.

The show clock should follow what the audio has actually played, so picture and sound stay together.

When no sound device can be opened, the user only sees an error box. They should also be told that --mute runs the show without sound.

Today `init` creates the pbuffer with a hard-coded `create(512, 512)`, and `resize` only updates `show::screenWidth`/`screenHeight` and the viewport. The scenes therefore sample the same 512 texture at every output size. The window settings pass no vsync or sample count, so neither reaches the context. When `music_.init` fails, the user gets a message box that names the failure but not the way around it.

I'll move the pbuffer setup into a `createRenderTarget(width, height)` helper. It takes the letterboxed height from `screen::letterbox`, asks the shared `renderTargetSize` for a size capped by `renderTargetLimit()`, and passes `samples()` to the pbuffer's new three-argument `create`. The size starts at 512 and doubles while it is under 2048 and smaller than the 512-per-480-lines ratio. It is then halved toward the driver limit, but never below 64.

If the pbuffer is already created and its width matches, the helper returns without touching the buffer. This keeps the picture, which matters for scenes that draw over their last frame. `resize` calls the helper only once the pbuffer exists. A refused resize is logged and the old target kept, so a resize never brings the show down. I still need to check that recreating an existing `FramebufferPBuffer` releases the old objects first. The init error box keeps its PBUFFER wording.

`settings.vsync` and `settings.samples` come from `commandLine.vsync` and `commandLine.msaa`. A value of -1 leaves the choice to `antialias::defaultSamples`. `openFrameBuffer()` goes right after `applyRestingGLState`, before anything renders. It probably sets up the frame's own framebuffer that `endRender` now returns to through `bindFrameFramebuffer`, but I need to confirm that. `heardShowTime` overrides the base hook with `music_.playedPosition()`. It returns false when no music is loaded, so a muted run keeps its own clock. For the sound failure, the `--mute` hint goes to stderr and the log before the box, because the box blocks until it is dismissed. `ShowChecker` must use `renderTargetSize(480, limit)` too, which keeps it at 512.

Tests should pin down `renderTargetSize`. At 480 lines the size is 512, and at 481 lines it is 1024. At 1080 lines it is 2048, and a driver limit of 1024 brings that down to 1024. A tiny limit never drives the size below 64. A same-size resize should keep the existing buffer.